When a read sweep shows no alignment penalty, the verdict's advice for clearing writes only offers `-w` on a scratch device, which destroys data. Someone whose disk already holds data gets no way to check writes. Separately, when a settling command repeats a `-w` sweep, the text does not warn that running it destroys data.

Wanted: the advice should offer a whole-disk sweep of reads written back, which keeps the data, and explain its limits. `-w` should stay available as a scratch-device option that is plainly marked destructive. Every suggested command that repeats `-w` should say that it destroys the data at each swept offset. The mode wording should also read as "reads written back" instead of "reads and write-backs".

Right now `advice` appends one sentence when `f.write_check` is set. The sentence tells the reader to measure with -w on a scratch device "whose data it destroys" and gives a single command. The findings now carry two commands instead, `write_back_check` and `zero_write_check`. The first is built with `-r -w` against the disk, or the device or a DISK placeholder. The second is plain `-w` against SCRATCH. So the text has to present both. I want the write-back sweep first, since it is the one a user with data on the disk can actually run. Its caveats go with it: each transfer writes back the bytes it just read, so the data survives only if nothing else writes to the disk. The sweep is refused while anything on the disk is mounted or in use. A power loss mid-write can still damage the physical sector. The zero-write line follows on its own line and says it destroys the data at every swept offset.

The line breaks matter because of the consistency checker in the other file. It now looks for each command in the text and requires "destroys the data" on the `-w` command's line only. So "destroys the data" has to sit on the same line as the `zero_write_check` command. For the same reason I should keep that phrase off the write-back line: its caveats mention damage from power loss but never "destroys". I'll separate the pieces with "\n" so each command has its own line.

The settling commands have the same issue. `settle` now sets `settle_destroys` when the command is non-empty and the mode is MODE_WRITE. The JSON reports that flag as `destroys_data`, and the checker demands "destroys the data" on that command's line. The settle command is spliced into text in four places: the REPORT_UNSEEN comparison, the "at least" explanation, the wider-sizes explanation and the more-passes explanation. I'd rather not repeat the conditional four times, so I'll add a small `settling(f)` helper. It joins the words and appends " (-w destroys the data at every swept offset)" when the flag is set. Because the suffix sits right after the command, it stays on the command's line.

The mode names change too. Both the `conditions` table and the `partitions_text` table say "reads and write-backs". That wording describes readwrite mode badly, since that mode writes back exactly what it read. I'll change both to "reads written back" so they match the new advice wording.

While I'm in `partitions_text`: the BOUNDARY_SECTOR branch always adds "and reads can hide a penalty that writes pay". That is wrong after a write or readwrite sweep showed no penalty. I'll keep the clause only for MODE_READ and MODE_UNKNOWN, the same modes for which `advise` builds the write checks, and otherwise end the sentence with a plain colon.

Tests should pin down the following. A read-mode NONE verdict names both commands, with "destroys the data" only on the SCRATCH line. An unknown mode keeps the "If these were reads" lead-in. A write-mode verdict whose sweep leaves the boundary open carries the destroys suffix on its settling line, and a read-mode one does not. The partitions text drops the reads clause for write sweeps. The checker in the other file, run on text and JSON from the same findings, should report no disagreement for each verdict kind.